The fast path for walking tokens that lie right after one another in memory only exists inside Tokens::Join. Every other forward or backward walk through the list still waits on each link. All traversals should get the same speedup, and Join should go back to a plain loop.

Join now has a private lambda, `following`. If a token's `next_` equals `sizeof(Token) / Token::kUnit`, it returns `t + 1`; otherwise it falls back to `next()`. Because that test is a predictable branch, the walk can run ahead to the neighbour before the link value arrives. Tokens mostly lie in list order, so this helps any traversal. Yet `next()` and `prev()` themselves still just call `At`, so every other walk misses out. I'd rather put the check into `Token::next()` and `Token::prev()` than copy the lambda to each caller. `prev()` mirrors it with `-kToNeighbour` and `this - 1`. Join then simply calls `next()` in both of its loops.

The step comes from a constant on Token defined as `32 / kUnit`. That is only correct if a token is 32 bytes, so a static_assert against sizeof(Token) probably belongs beside it. At the list's ends the offset stays 0, which differs from the step, so `At` still yields nullptr. Tests should walk a list built partly from adjacent tokens and partly from relinked, non-adjacent ones. They should do this in both directions, check order and the nullptr ends, and check that Join's output is unchanged.